A test sandbox's bank cannot be opened the way the program opens it when an earlier version's saved sessions are in it. The naming of those sessions is set process-wide, once, by the selection layer's registration. Tests of that layer should be able to give the sandbox's claim that naming. Other tests should keep such a bank refused.

Right now the naming of an earlier version's saved sessions is a global inside the upgrade code, set by db::SetEarlierSessionNaming from selection::Register. I am moving it onto the bank claim: ClaimBank takes a SessionNaming, BankClaim keeps it, and RunProgram passes selection::NameEarlierSessions by default. That leaves the sandbox with no way to supply a naming, because Sandbox::ClaimTheBank calls ClaimBank with only a path. So the sandbox gets a naming_ member, nullptr by default, and a NameEarlierSessionsWith method that stores the naming and claims the bank again. I could have kept a global setter for tests, but that would bring back the hidden state this move is getting rid of.

Claiming again matters. The claim is made when the documents folder is set, so it is too late to change the naming after that point. Re-claiming resets inUse_ and claim_ before making the new claim. The session tests and the bench call NameEarlierSessionsWith in their setup, before the bank is written. A test should check two things: with the naming, an earlier version's bank opens and its sessions get names; without it, the same bank is refused.